Serving frames from a source file currently decodes on the reader's own thread, so every request waits while the next frame is decoded, and playback through the frame server stalls. Frames should be decoded ahead of the reader so a request can usually be answered at once, without standard-definition sources paying needless threading overhead.

Right now `open_source` hands back the `SourceClip` itself, so decoding happens synchronously inside each frame request. The decoder is also opened with `thread_count = 0`, which lets libavcodec choose its own frame threading for every stream. I want a read-ahead layer, taken from `read_ahead.h`, wrapped around the clip, keeping four frames ahead of the reader on a separate thread. That leaves the clip's own decoding untouched and lets the reader mostly take frames that are already decoded. Once that background thread exists, the decoder's frame threads matter less for small pictures. For anything up to 720×576 I set `thread_count` to 1, because decoding at that size probably keeps ahead of downstream use and the hand-over between frame threads is only overhead. Larger pictures keep 0 and the automatic choice. I multiply width by height in 64-bit so the product cannot overflow, and a picture of exactly 720×576 still counts as small.

The read-ahead wrapper has to behave like the clip it wraps for random access and seeks. If a request is not for the next frame, the wrapper probably needs to drop or restart what it has prefetched, and decoder errors raised on the worker thread should reach the caller. Tests should check that frames fetched through `open_source` match the raw clip both in sequential order and after jumps. They should also check that a 720×576 stream opens with one decoder thread and a larger one with zero.